When a parent links a child account again, or a different parent takes it over, the child's family file gains another "parent" line each time. The file should end up naming exactly one parent, the latest, so that later parent checks and displays stay unambiguous.

Today r_child, after the password is proven, calls child_change with a lambda that runs family_append(text, {"parent " + me}). family_append already makes sure only one "has_checksum 0" line is kept, but it does nothing about earlier "parent" lines. So a repeated link leaves old parent lines in place, including a stale one from a previous parent. I'll add family_set_parent. It walks the lines with for_each_line, drops every line whose line_key is "parent", and hands the remainder to family_append with one new "parent %s" line. This keeps the checksum-marker handling in one place and avoids special-casing parent lines inside family_append, which other callers rely on for plain appends.

The edge cases are a parent line at the top, one near the end, and a bare "parent" line with no value. All of them have to go, while the other lines keep their order and the "has_checksum 0" line moves to the end. The test pins down exactly that. While I'm in r_child and nearby code, I'll also pass the child name through value_encode in the f_error messages.